The test for reading playlists from older builds checks our reader against bytes that the test itself builds. Those bytes only show what we believe build 40999 wrote, and if that belief is wrong, the reader and the test go wrong together. The test should read a real file saved by that older build, kept with the test data. Compatibility is then checked against what users actually have on disk, and the expected layout no longer sits in test code next to the reader it checks.

The test file has a helper, olderFile, that builds an older-layout playlist in memory. It sizes a buffer from the entry count and truncates it. It writes the count as a little-endian qint16 at the start and a 50-byte header text from offset 9. Then it fills 1000-byte slots with fixed-width fields: title, length, a 200-byte format field of 'f' characters, size, folder (deliberately without an end mark), and file name. Each slot ends with a qint16 flag at offset 992. OlderBuildIsReadInItsLayoutAndConverted calls it with the build-40999 header and two names, checks isPlausibleOlderFile, and expects two rows. The weakness is that this helper repeats our own idea of the layout. A wrong offset would be written into the bytes and read back the same way, so the test could still pass.

I'll replace the helper with a small olderFixture function. It reads a checked-in file, playlist/older-40999.kvp, from TUNEMILL_TEST_DATA through ReadWholeFile from support/TestFiles.h. I still need to confirm that header exists and that the data path macro is defined for this test target. The test body stays unchanged except for the call. The fixture has to match what the old assertions expect: plausible older-file detection, two entries, the original file names and field values, and a folder field with no end mark. The test should still pin that this file is detected as the older layout and converted into exactly two rows with the right titles, names and folder text.

The playlist-loading code elsewhere is switching to a shared SplitPath helper. That is a related cleanup and needs no change in this test.